Tests that script yes/no dialogs each build their own helpers. These helpers queue a string of Y/N answers and read back the shown dialogs with questions marked by their default button. The copies differ from one test to the next. The scripted dialogs fake should offer both directly, so every test reads the same way and the duplicates go away.

Right now ScriptedDialogs gives tests take() and takeTexts(), plus queueYesNo for a single Answer. The registration flow test has its own said() that prefixes questions with "?Y " or "?N " according to the default answer, and an answer() that turns a "YN…" string into queued answers. The archive flow test queues answers from a QList<int> that it casts to Dialogs::Answer, and it compares bare texts, so it never checks which button is the default. I want to move both pieces into ScriptedDialogs: takeMarked() adds the prefix only for Kind::YesNo, and a queueYesNo(QString) overload treats 'Y' as Yes and every other character as No, the same as the old helper did.

Then the callers change. The registration test drops said() and answer(). The archive test changes its answers column to a QString, and its expected namesake question now starts with "?Y ". The archive test now checks default buttons it used to ignore, so those expectations need to match what is actually shown. The tests should pin down the marking, messages staying unmarked, and the order of answers.